When a large photo is shrunk, the reduced copy can come out wrong: on a big enough source the lower half is reduced separately from the upper, and its rows of blocks do not reliably land in their own place in the output. Each output row should hold the reduction of exactly its own band of source rows, whatever the photo's size.

The reduction path in reducedCopy probably splits a sufficiently large source so the lower half is reduced beside the upper, and the existing tests only cover small surfaces, where each output pixel is the rounded mean of its block. Nothing pins down that, once the work is divided, every row of blocks is written to its own output row. An offset or stride mix-up between the halves would go unnoticed. I still need to check how the split is triggered and how the output row index is worked out for the lower half.

I'll fix the placement in reducedCopy and add a test that builds a 2048 by 2048 source with createForOverwrite and fills each band of 8 rows with a distinct colour from makeColor, using std::fill_n on mutableRow. That needs the algorithm header. Reducing to 256 by 256 maps each band to one output row, and the test asserts every pixel equals its band's colour, reporting x and y on failure. Uniform bands make the rounded mean exact, so any misplaced row shows up directly.